The two benchmarks in this file, BM_ReadTimeline and BM_LoadMovement, each carry an identical eight-line registration block. It covers the "cached" argument at 0 and 1, microsecond units, ten repetitions, a "min" statistic and aggregates-only reporting. Because the setup is copied, the two can drift apart when someone tunes one and forgets the other, and then their results stop being comparable. The two benchmarks should share one definition of this configuration, so a change in one place applies to both. Their behaviour and output stay exactly as they are.

Right now both BENCHMARK registrations chain the same calls on their own: ArgName("cached"), Arg(0), Arg(1), Unit(kMicrosecond), Repetitions(10), ComputeStatistics("min", Min) and ReportAggregatesOnly(true). The comment above Min explains that the minimum is what reflects the cost of the code. That makes the "min" aggregate central to reading the results, and the whole point is to compare uncached against cached runs the same way for both benchmarks. Two copies of the block work against that.

Google Benchmark already has a hook for this: Benchmark::Apply takes a function that gets the Benchmark pointer and can configure it. I write one free function in the anonymous namespace that takes benchmark::internal::Benchmark* and runs the same chain. Each registration then becomes BENCHMARK(X)->Apply(...). A macro would also remove the copy, but Apply is the library's intended form, keeps type checking, and reads cleanly. The function has to be defined after Min and before the first BENCHMARK that uses it, so I put it right below Min, with a short comment saying it runs both modes, ten repetitions each.

Nothing else should change. The bodies of BM_ReadTimeline and BM_LoadMovement, including the state.range(0) reading and the SkipWithError checks, stay as they are. The check I care about is that both benchmarks still register the cached:0 and cached:1 variants, report only aggregates including "min", and use microseconds. Comparing the benchmark listing and output before and after should show the same names and columns.